The wireless statistics tests use station MAC addresses that look like real, vendor-assigned hardware addresses, and so does the matching access-point test elsewhere. The fixtures should use addresses that cannot belong to a real device, so that the test data clearly stands for no actual hardware. The parsing behaviour being checked must stay exactly as it is.

In the "stations" case of StatisticsWireless.IwOutputBecomesTheLinkOrTheStations, the iw station dump names a station 3c:22:fb:10:20:30, and the expected JSON keys the clients object by that same string. The first octet 0x3c does not have the locally-administered bit set, so the address probably falls in a manufacturer-registered range. I will switch it to 0a:4e:52:10:20:30. Its first octet 0x0a has the locally-administered bit set and the multicast bit clear, so it is a valid unicast address that no vendor owns. The parser copies the address text into the key unchanged, so only the input line and the expected key change. The inactive time and signal avg values stay the same. AA:BB:CC:00:00:01 already has the locally-administered bit set. It stays uppercase and keeps checking that the key keeps the case it was given.

The ApiWifi tests use the same family of addresses, and they need the same substitution done consistently. The station dump and the iwpriv stat lines must still name the same stations. The device's own addresses, 02:4e:52:26:60:10 and :11, must still match what writeInterface records, including the uppercase wlan0 variant. That way the filtering of the device's own stations and the merging of signal values are tested exactly as before.